The help window is meant to stay with whichever modal window is on top: it sits beside that window as its transient companion and, when the window goes away, moves to the modal window under it, if any. Today it only notices a departing companion when that window is destroyed. A modal dialog that is merely hidden, closed and kept for reuse for example, leaves the help tied to a window no longer on screen. The help should move on to the next modal window, or to none, whenever its companion is hidden or destroyed.

Today the help follows modal windows in two ways. In event() it reacts to WindowBlocked and WindowUnblocked by queuing a call to companionOf with QApplication::activeModalWidget(). In companionOf, after setting the transient parent, it connects to the new parent window's destroyed signal and requeues the same lookup. The gap is a companion that gets hidden but lives on. Its destroyed signal never fires, and I don't think the help reliably gets an unblock event it can use at that point. So the transient parent stays on a window that is off screen.

I'll watch the companion widget with an event filter and treat its Hide event the way destruction is treated: queue a fresh lookup of the active modal widget. I'm storing the companion as a QPointer<QWidget> set to modal->window(), so the pointer clears itself if the widget dies before the next switch. When the companion changes, I have to remove the filter from the old one alongside disconnecting m_gone, or a stale hide could steer the help later. The same queued lambda now appears in three places, so I'll move it into one helper, followTheModalWindow. It has to stay queued: showing or hiding a modal passes through these events before activeModalWidget reflects the new state. I'm also moving the member declarations to the end of the class.

One edge case: when a companion is both hidden and destroyed, the early return on an unchanged transient parent keeps a repeat lookup harmless. A test should open a modal dialog and then one over it, hide the top one without deleting it, and check that the help's transient parent becomes the lower dialog. Hiding that one too should leave the help with no transient parent. Destroying a companion should still work as before.